The lesson dialogs (opening a lesson, saving it under a new name, naming a new step, and the prompt about an unsaved lesson) are not covered by the test that checks every window dialog fits its text at each zoom. They may not use the window's dialog font either, so at high zoom their text can come out smaller than in the other dialogs. All four should open in the window's dialog font and be sized for their text like the rest. The test should catch any dialog whose text is smaller than the window's, not only one whose text overflows.

The fit test runs through the names in dialog_names. For each one it opens the dialog, using when_modal for the ones that block, and has check collect dialog_misfits and the shown size. That only asks whether the text fits inside the dialog. A dialog left in the default application font passes easily, because its small text fits anywhere, even when the window is zoomed to several times its size. The lesson dialogs are not on the list at all, so nothing checks their font or size.

I add "Open Lesson", "Save Lesson As", "Add Step" and "lesson not saved" to dialog_names. A WindowLessonDialogs opens each one on the test window: choose_lesson_to_open, choose_lesson_to_save with the existing long stem, ask_step_title with a short title, and ask_unsaved with a lesson name. In check I also compare QFontInfo(d.font()).pixelSize() against the pixel size of t.window.dialog_font(). If the dialog's is smaller, a misfit message gives both numbers. I compare pixel sizes from QFontInfo, not the requested point sizes, because what a reader sees is the resolved size. A larger font is allowed, so the test only flags a dialog that shrinks.

For the lesson dialogs to pass, they have to share the picture dialogs' sizing. fit_to_window currently lives in the anonymous namespace, so I move it out where the lesson code can call it. I keep the same dynamic_cast to MainWindow, which makes it do nothing under a parent that is not the main window. save_dialog can only save. Rather than have the lessons open files with a static QFileDialog call, which would skip size_file_columns and font_growth, I treat an empty stem as a request for an open dialog. That dialog uses AcceptOpen and ExistingFile and sets no default suffix and no selected file. A thin window_file_dialog wrapper with a single filter is what the lessons call. The save path must behave as before for the picture and worksheet dialogs.

The test should fail on any lesson dialog that ignores the window's dialog font, as well as on any that clips its text. That includes zoom 0, where the window is maximised, since its zoom there is checked to be large. The long stem in Save Lesson As tests the file-name field, and the lesson name in the unsaved prompt tests word wrapping in a message dialog.